Today the converter refuses any 24-bit BMP as soon as Index16 or Index256 output is asked for, even when the picture uses only a handful of colours. Such pictures should be converted to the paletted layout using their own colours. A 24-bit picture should be refused only when it has more distinct colours than the chosen layout holds, and the message should say how many colours it uses and what the limit is.

Right now RunConversion checks image.isFullColor after ChooseTarget and refuses with "is in 24-bit color and cannot be written as Index16/Index256" for any target other than FullColor16. The colour count never comes into it. My plan is to call ChooseTarget earlier and, for a full-colour image with a paletted target, build an exact colour table capped at PaletteEntries(target). That step is BuildColorTable in palette/color_table, which prints its own refusal when the picture has too many colours. I am not going to quantise or approximate, because the point is exact colours. I take KindOf(image) before the table is built, since building it probably turns the image into an indexed one, and the summary line should still report the source as 24-bit. The key-colour move then runs on the indexed image. I still need to check that BuildColorTable really does convert the image in place.

The CLI refusal tests need new expectations. Picture24(8,8) is 64 colours, which is more than 16, so -c4 should now print "in.bmp uses 64 colours; Index16 holds at most 16." To go over 256 I add a Distinct24 helper that gives every pixel its own colour. 16×24 gives 384 distinct pixels, so -c8 should report "uses 384 colours; Index256 holds at most 256." Both runs should still exit with -1 and produce no output.